Large AVIF images are written as a grid of tiles, and each tile is encoded one after another on a single thread. In a parallel batch, this means one big image can hold up the whole run while other workers sit idle waiting for work. When cores are free, tiled AVIF encoding should use them to encode tiles at the same time. The output file must stay byte-for-byte identical whether or not any cores are free, so results do not depend on timing or load.

Today `TAVIFEncoder::EncodeTiled` picks the alpha channel count once, then walks rows and columns in nested loops. For each tile it gathers the region, runs `EncodeStill`, writes the context to a string, parses that back with `ReadAvifStill`, and pushes the result into `tiles`. Everything happens on the calling thread. The tiles do not depend on each other, so nothing stops them from being encoded in parallel except the loop structure and the `push_back` ordering.

I'll switch to a flat tile index: column is `i % columns` and row is `i / columns`. I'll pre-size `tiles` to `count` and assign each result to its own slot, so order is fixed by index and not by which thread finishes first. Cores come from the spare-core pool in base/SpareCores. I'll borrow up to `count - 1`, since the current thread does one share, and split the index range with `RunRanges` across `1 + cores.Count` workers. I'm not spinning up a private thread pool here, because that would oversubscribe a batch that is already parallel. Borrowing only idle cores keeps the machine's total load where it is. If nothing is on offer, this degrades to the old sequential behaviour. A single-tile image asks for zero cores. The borrowed object is scoped, so cores should be returned even if an encode throws, but I need to check how `RunRanges` propagates exceptions from worker ranges. `EncodeStill` and `GatherTile` must be safe to call concurrently, since they only read `bitmap`, `FSettings` and `metadata`. That probably holds, but it needs a look.

The test should encode the same picture alone and again with two offered cores. It should assert that the bytes are identical and that `Available()` is back to 2 afterwards.